The nesting outlines of parts are currently built from chords inscribed in arcs and circles. These chords cut inside convex curves, so nested parts can overlap their true offset contour, and this gets worse for large radii at coarse step counts. The outline should always contain the offset contour, whatever the radius.

Nesting should also stop failing silently when the clipping library throws. An item whose free region cannot be computed should be given up, and the user should be told which part it was.

Today PREPARE_drw_for_nestig turns arcs and circles into chords of pi/n radians, and a part's outline_off is the last polyline's broken_off. Those chords run between points on the arc, so on an outward bulge they lie inside the curve and the nesting outline is smaller than the offset contour. The fix is an enclosing outline built from the offset entities. Lines stay as they are. Concave arcs keep their chords, because those already sit on the outer side. Convex arcs and circles get a chain of chords that are tangent to the curve and end on its end points. Each step spans at most pi/n and at most a quarter turn; the quarter-turn cap keeps the corner at r / cos(step/2) bounded. To tell which arcs bulge outward I need the sense of the contour. I take it from a fine flattening, because a circle at n = 1 has no area. A contour without area falls back to broken_off, and so does n < 1. The new function nest_enclosing_outline gets declared in the header so that tests can reach it.

The test for the ring changes. It expects 13 chords: the chord from the start point onto the first tangent, then corners at 35 / cos 15°, and every chord's nearest point must be at least radius 35 from the centre. Separately, WWdrw gains clip_failure, cleared by PREPARE4FREERANGEAREA, plus a list of failure texts naming the parts that were given up. The try-candidates path probably consults these, along with the overloads of ZEB_NFP and nest_free_region that report failures, which I still need to wire through.